The helper section of this serial exchange source is split. An anonymous namespace is closed so that the public `drainInput` and `discardQueuedInput` can be defined, and then it is reopened for the rest of the internal helpers. This makes the file harder to read and to extend. I want all internal helpers grouped in one block and the public functions after it, with no change in behaviour.

Right now the first anonymous namespace holds only `discard`. It then closes, `drainInput` and `discardQueuedInput` are defined at namespace scope, and a second anonymous namespace opens with the `Clock` alias. That second block continues with the port view used while a reply is due and the exception-reply constants, and it closes just before `judgeReply`. A reader has to notice that the internal section is interrupted. Anyone adding a helper has to decide which of the two blocks it belongs in.

I'll merge the two into one block. `Clock` goes up next to `discard`, and the two public functions move below the single closing brace, next to `judgeReply` and the other public definitions. Both public functions already sit after `discard` and will still do so. `waitForBytes`, `kReceiveBufferSize` and `kDrainWaitMs` are already visible where these functions are defined now, so moving the functions later keeps them in scope. I still need to check that nothing in what is now the second block adds an overload or name that would change what `discard` or `waitForBytes` resolve to once those calls come after it. Their bodies stay exactly as they are. This is purely structural, so I don't need a new test. A clean build and the existing tests covering input draining and discarding queued input passing unchanged are enough to confirm it.